Several calls in the start window's control setup are wrapped in a way the project's formatter no longer produces. Running the formatter over the file reshapes them, so every unrelated edit drags along formatting noise. The file should match the formatter's current output exactly, with no change to what the window builds: same controls, names, captions, positions and enabled states. This keeps reviews focused on real changes and lets a formatting check pass across the tree, not just here.

In CreateControls, some assignments that build widgets are split after an argument, with the continuation lined up under the opening parenthesis. This affects Text1 via Place and QLineEdit, and Command2, Command3, Command1 and Command4 via MakeButton. The formatter now prefers a different break for these: after the equals sign, with the whole call on one indented continuation line, because the call fits there within the column limit. Other statements, like Label1, Check1 and Frame2, keep their wrapping because they still do not fit on one continuation line. The mismatch is purely in layout. Every argument stays identical: the object names, captions such as "&Start", "Start", "&Quit" and "&About", and each TwipsRect value.

I could hand-edit just these five statements. But the same formatter pass also reshapes lines elsewhere, such as the read error in the file reader, the About window's title label, and several test data rows. So I will run the formatter over the whole tree and commit its output as is. That keeps this file consistent with the others and avoids a half-formatted state that the next run would churn again. I will keep this file's edit to whitespace and line breaks only. The font and icon work in other files is a separate concern and should not leak in here. Command3->setEnabled(false) and its comment stay as they are.

Nothing changes behaviour, so no new test is needed. The existing start-window tests should pass untouched, including the window title check, the 414 by 269 size check and the option states. A formatter dry run over the tree should report no differences afterwards, and that is the property worth checking automatically if the project has a place for it.